The period-end check runs every second, and each time it turns today's date into text and compares that text with the stored next-period date. This does needless work on every tick, and it depends on the text format happening to sort like dates. The check should compare real dates, decide exactly as it does now for well-formed stored dates, and stay cheap.

Right now `CheckPeriodEnd` takes `m_clock.now().date()`, formats it with `StoredDate::dateText`, and returns early if `m_nextPeriodDate` is empty or the formatted text is less than it. That is a lexicographic string comparison, repeated every second. It only works while the stored format sorts the same way as the dates it encodes. I want to parse the stored text once, where it is loaded in `UserProfileInitial` through `StoredDate::parseDate`, and keep the result in a `QDate` member declared next to `m_nextPeriodDate` in the header. The tick then compares `now < m_nextPeriodDay` and never builds a string. I am keeping the text member because other code probably still reads or writes it.

The new member has to be reset wherever the text is cleared. `UserProfileInitial` clears the text before any box can open, so I reset the date there too. Any other place that assigns `m_nextPeriodDate`, such as code that moves on to the next period, still needs a look so both stay in sync. An empty stored value parses to an invalid date, so an invalid date takes over the job of the empty-text guard. Stored text that is non-empty but unparseable now also skips the check. Before, it was compared as text, so that is a small change in behaviour. Tests should pin down these cases: the day before the next period returns early, the day itself and later days proceed, and a cleared or missing value never proceeds.